The type labels for checkbox-list and calendar fields are looked up by reading the global program settings singleton for the language and then querying the language table. This pulls two project headers into the dialog code. It should go through the shared localized-text path the field dialogs already use, so the language lookup lives in one place.

Right now typeLabel returns fixed German strings for most kinds. For FieldKind::CheckBoxList and FieldKind::Cal it instead calls GetLangText with TProgramSettings::GetInstance().GetLanguage() and the keys "47" and "48". That is the only reason this file includes project/langtext.h and project/programsettings.h. So the dialog is tied directly to the settings singleton and to the language-table API, and every similar lookup in the dialogs probably repeats that pattern.

I want one helper that takes just the text key and resolves the current language internally, and this file should call it. The keys "47" and "48" stay the same. Once this code no longer calls anything from them, both includes can go. The helper has to be declared somewhere this file already includes, probably one of the dialog headers, and that header still needs checking. A test should confirm the two labels come back identical to the old lookup for each supported language, and that the other kinds still return their literals.